A forced download of several leagues is slow: every league's data request goes to the server on its own, and the next one starts only after the previous reply has arrived. The total wait is the sum of all the round trips, even though the requests do not depend on each other. The server should be asked for all the leagues at once, so the wait is about as long as the slowest single request. Each request should keep its own connection, time-out and size limits. Every league should still get its own reply, and a failure of one must not affect the others.

Today a `Transfer` owns everything for one GET: the socket, the deadline timer and a private `QEventLoop`. `Run` starts the deadline, connects to the proxy or the server, and then runs its own loop until `End` records a cause and quits it. After that it stops the timer, aborts the socket and builds the `HttpReply` from the reader and `*cause_`. `RunHttpTransfer` just builds one `Transfer` and runs it. The loop sits inside the transfer and blocks until that transfer is over, so transfers in one thread can only happen one after another. That is why several league downloads take as long as all their round trips added together.

I want a function that takes several paths, runs all the GETs at the same time and returns the replies in the order of the paths. Nested event loops would not help, because a second `exec` inside the first one only returns when it is done, so the transfers would still run in sequence. Threads would be heavy, since every socket and timer lives in the calling thread. The smaller step is to take the loop out of `Transfer`. I split `Run` into `Start`, which starts the deadline and connects, and `Finish`, which stops the timer, aborts the socket and builds the reply. `End` then reports through an `ended` callback instead of quitting a loop of its own. The owner, `RunHttpTransfers`, holds one `QEventLoop` and a count of running transfers, and the callback quits the loop when the count reaches zero. `RunHttpTransfer` becomes the one-path case and takes `.front()` of the result.

A few details follow from the transfer no longer owning the loop. Once a transfer ends, the loop keeps running for the others, so `End` has to stop that transfer's own deadline. Otherwise its timer could fire later. `End` returns early when a cause is already set, so a second end is ignored anyway, but I prefer not to leave the timer running. The socket stays open until `Finish` aborts it, which happens only after every transfer has ended. `Transfer` is neither copyable nor movable, so I keep the transfers in a vector of `unique_ptr`. The server now comes in through the constructor, and I keep it as a reference in `server_`. That is fine because the server outlives the transfers inside the call. `Finish` reads `cause_.value_or(HttpFailure::NoConnection)` instead of dereferencing it, so a transfer that somehow never reported an end still gives a failed reply.

Some edge cases. A transfer may end while `Start` is still running, for example through an error raised during the connect. The old code checked `cause_` before `exec` for that reason. Now the callback simply counts down, and I only `exec` when `running > 0` after all transfers have been started. I create all the transfers before starting any of them, so the reference to `running` and the loop is valid from the first start. An empty path list never enters the loop and returns an empty vector.

Around this I declare `RunHttpTransfers` in the header. `HttpClient` gets a `Prefetch` that runs the batch and keeps the replies by path, and `HttpGet` answers from that store before it makes a request of its own. `LeagueLoader::PrefetchLeagueData` builds the same request paths that `DownloadLeagueData` would use, and the download command calls it when force is set and there is more than one league.

Tests should check a few things. The replies come back in path order. Each transfer keeps its own deadline and limits, so one slow, oversized or failing request gives its own failure while the others still succeed. A single path behaves as `RunHttpTransfer` did before. An empty list returns at once. A reply that `Prefetch` kept is used once, and after that `HttpGet` requests the path again.